The Qt view tests build their forms with a small file-local template that creates a control, names it, parents it and sets its bounds. Other tests and tools need the same one-line construction, and the helper is probably copied around or is about to be. A single shared helper should live with the VCL platform code so every caller builds controls the same way. These tests should then use it instead of their private copy. Test behaviour must stay exactly the same: the same names, parents and bounds for every control.

Right now this test file defines a template `Make<T>` in its anonymous area, next to `QtEnvironment`. It takes an owner, a parent, a name and left/top/width/height. It does `new T(owner)`, then calls `SetName`, `SetParent` and `SetBounds` in that order, and returns the pointer. `EveryControlForm` uses it for nearly every control: toolbar, labels, edits, spin, memo, check and radio buttons, combo, speed button, list view, page control, panel, group box, buttons and string grid. The modal-form test also uses it for its OK, Cancel and Edit controls.

The need is reuse. The helper has no Qt dependency at all, since it only touches `TComponent`/`TWinControl` APIs. That means it belongs with the VCL platform sources and not inside a Qt test. I plan to add a header, `platform/vcl/placement.h`, that provides `Place<T>` with the same signature and semantics. Then I delete the local template and include the header here. I'm choosing the name `Place` over keeping `Make` because `Make` is too generic for a header included across the project and could easily collide with other factories. `Place` describes what the call does, which is to position a control in a parent.

I also considered leaving `Make` as a thin local wrapper forwarding to the shared helper. That keeps a second name for the same thing, and readers would wonder whether they differ. Renaming the call sites is mechanical, so I'll change every `Make<...>` to `Place<...>` and keep all arguments untouched: owners, parents such as `panel` and `group`, names and coordinates.

The order of operations inside the shared helper matters and must match the old one. The name is set before parenting, and parenting happens before `SetBounds`. Bounds may get rescaled or clamped depending on parent state, and the name may affect how the Qt widget object is identified in the tests. I'll keep name, then parent, then bounds exactly. The return type stays `T*`, so the subsequent `SetAlign(alTop)` and `SetAlign(alBottom)` calls, the event hookups and `SetEditMask` keep working unchanged. Controls that aren't built through the helper, such as `TToolButton`, `TMenuItem` and `TTabSheet`, stay as hand-written `new` plus setters. That is because they lack bounds or use `SetPageControl` instead of `SetParent`.

One edge case is a null parent. The old helper passed it straight to `SetParent`, and the shared one should do the same rather than add checks that change behaviour. The header needs only the base control declarations. It should include whatever declares `TComponent` and `TWinControl`, and I need to verify the exact include for those. The template lives in whatever namespace these VCL types use, so unqualified `Place<TButton>` resolves here. I still need to confirm that namespace.

For tests, the existing Qt view tests already exercise every call site, so they pin the behaviour down. Those tests are the whole-form layout test and the modal loop test with Enter clicking the default button. If they pass unchanged, the helper is equivalent. A small unit test for the new header is worthwhile on its own. It should check that the returned control has the given owner, parent and name, and that `Left`, `Top`, `Width` and `Height` read back as passed. It should also check that the owner's component list contains it, so later callers outside Qt have a guarantee too.